When a search run is stopped after a server has answered but while its records are still coming, the found counter stays at its old value until the records arrive. A stop therefore leaves the counter without the hits the server already reported. The log line for the given-up resource only says the stop came while fetching, not how many records were found. The hits should show in the counter as soon as the server reports them, during the wait as well, and the stop's log line should name them too, the way other partial failures already do.

Today, when StopRun gives up a running search, it asks the server only whether it had answered, through ServerAnswered, a yes/no test on tReturned being above 0. That boolean goes to GiveBackUnfinished as WhileFetching, which logs "Error: Name (syntax) => " plus SearchLogStoppedWhileFetchingText. The found counter, Edit_BibRec_Find, changes only after the search call returns, through AddToCounter with ServerCount(…, "tReturned"). So if the first records never come, the user never sees the hit count, and the log hides it too, even though the server knew it.

I plan to replace ServerAnswered with ServerFound, which returns an Integer. It reads tReturned the same way ServerCount does, one less when above one, and clamps negatives to 0. It stays a property read inside a try, because the search's own call is still under way, and it returns 0 when the server can't say. GiveBackUnfinished takes that number instead of the bool. A nonzero value both means "records were coming" and gives the figure for SearchLogFoundFailureText, so the line reads "Найдено=N: …", which matches the path where a search answered but its records all failed.

To update the counter live I need a baseline. Adding to the counter on every wait tick would count the same hits again and again. So SearchOneResource records FFoundBefore from the counter's text, outside test mode, and ShowFound sets the counter to FFoundBefore plus the found count. It writes only when the text differs, so the many calls don't churn the control. WaitForServer calls it while searching, and so do StopRun and the two places after the search that used AddToCounter. The failed-records path used to add only when found was above 0. Setting before + 0 is harmless, since the counter then just holds its earlier value. Test searches are kept out because they must not touch the counter.

The class comment on the stop, the header comment on GiveBackUnfinished, and the new FFoundBefore member all need updating. The program-close test that expects the fetching log line now expects SearchLogFoundFailureText(3000, …) on its line for Large.

In this test file, the stop during the last resource's records now expects "Найдено=3000: " before the stopped text. The first-record-waited-for test uses a server that answers 50 hits but stays silent on present. It should capture the counter from inside the stop click, which shows the live update happened before the stop itself, and check it is "50". It should also check the counter still reads "50" afterwards and that the log line carries "Найдено=50: ". I'll rename the test to say it logs the hits.